The strip chart only draws its own live history, which it collects through appendSample as samples arrive. We want to open a saved log and browse it with the same chart, so that panning, zooming, readouts and captions all carry over. For a finished record, the whole recording should appear in view when it opens. The user should be able to zoom out to about the record's length. The window must stay where the user put it rather than snapping back to "live" at the end. Other parts of the window, such as a statistics panel, also need to know when the visible range changes.

Today each Trace carries its own SampleRing history and ColumnCache, and the chart reads those directly. oldestSample loops over the traces' rings, and history(int) hands one out. That ties painting to the live ring, so a loaded file has nowhere to plug in. I'll move the rings out of Trace into a single chart::RingSource, history_, built with the trace count and capacity. Trace then keeps only its colour. Painting goes through a chart::ChartSource pointer, source_, which defaults to &history_. showRecord repoints it at a log source, and isRecord is simply source_ != &history_. Going through the source interface is better than copying the log into rings. A log can be far larger than the ring capacity, and the source can answer from the file's pyramid. oldestSample becomes source_->oldest() capped at now().

In record mode the TimeView needs two things: a span limit tied to the record rather than kMaxSpanMs, and no falling back into live mode. So it gains setRecorded and showRange. I keep recordStart_ and recordEnd_, plus a wholeRecord_ flag, so that layout() can re-show the full range on resize. Any pan or showLast clears that flag. goLive and showAllHistory on a record mean showing the whole record again. appendSample still writes to history_, but nothing draws it while a record is shown.

For the statistics panel, a viewChanged(fromMs, toMs) signal is emitted from paint when the window differs from shown_, the last painted window. That covers pans, zooms and resizes without hooking each input path. Tests should pin down several things: showRecord fits [fromMs, toMs) to whole columns, resizing keeps the whole record in view until the user pans, the span cannot exceed the record's limit, and panning to the end does not turn live. They should also check that viewChanged fires once per actual change, and that live charts behave as before.